When a transaction fails to begin, the statements meant to run inside it still run one at a time, so a group of writes that belongs together can land halfway. Calling commit() on a transaction that is not active just reports whatever ran last, so a caller can believe work was saved when none was. Reading a column that a result does not have only stops debug builds; release builds quietly return empty text. All three should be errors that the caller sees, in every build, so that bad or partial data is never taken as stored.

Today Transaction's constructor runs BEGIN and keeps the result in mActive. The header comment is frank about the failure case: without BEGIN, the statements run one by one. commit() on an inactive transaction returns !mDb.error(). That is only the outcome of the previous statement, so a commit after an earlier commit, or after a BEGIN that failed while later statements happened to succeed, can return true. For an unknown column, columnIndex logs with qCritical and asserts, then returns -1. Release builds carry on with empty text, and nothing records the mistake on the connection. Result::next also calls succeed() when it reaches SQLITE_DONE, which would wipe any error set during the reading.

For the failed BEGIN, I want every statement on the connection refused while the transaction object lives, and refused with BEGIN's own message and code, so the student sees the real cause. The narrowest place to enforce this is Database::prepare. execute, select and insertRecord all go through it, so one check there covers them all. I keep the refusal text and code in State, copied from the state's message and code right after BEGIN fails. The check runs before the handle check, so a refusal takes priority over "not connected". I could leave it to callers to test isActive(), but that is exactly the kind of thing that gets forgotten.

Nesting needs care. A Transaction created inside one that is already refusing will fail its BEGIN too, because prepare refuses it. It must not overwrite the refusal, and when it goes it must not clear the outer one. So only the transaction that set the refusal, marked by mRefusing, clears it in its destructor. The clear comes before the existing rollback handling. commit() on a refusing transaction repeats the refusal. commit() after a successful commit fails with its own message, "no transaction is active to commit", under SQLITE_MISUSE. I mark commit() [[nodiscard]] so the compiler flags callers that ignore the result, and the header comments need the new behaviour written down.

For unknown columns, columnIndex becomes an error of the connection in every build. It stores the message in a mutable mMisread on Result, since text() and integer() are const. It still logs with qCritical and calls fail with SQLITE_MISUSE. To keep that error in place until the reading is over, next() at SQLITE_DONE fails again with mMisread instead of calling succeed(). A real stepping failure still takes precedence. The column still reads as empty text or 0, and the header should say so. Whether a later row step clears the error needs a look at the start of next().

Separately, callers need the row ID that SQLite assigned to the last insert. I add lastInsertId(), which returns 0 when there is no handle.

Tests should pin down several things. BEGIN on a connection that already has a transaction open fails with a "within a transaction" message. In that scope, execute, insertRecord and select are all refused with that same message, and commit fails with it. Once the scope ends, COMMIT works and the rows are unchanged. A second commit fails with "no transaction". An unknown column sets the connection's error, and that error survives past the last row. The old release-only test that expected empty text has to go.